The work journal is opened with checks of its own: no following links, no waiting on a FIFO, and the file must be a regular file owned by this user. After opening it that way, the journal code still has to read the contents under the same size cap and regular-file rules as the other small-file readers. Today the small-file reader only accepts a path or a name in a folder. It cannot read a descriptor the caller already opened and checked.

Right now `read_open_file` takes a `const Fd&`. It runs fstat, rejects anything that is not a regular file with EINVAL, and returns EFBIG when the stat size is over the cap. It then reads in 16 KiB chunks, retries on EINTR, and enforces the cap on the bytes it actually reads, because /proc and /sys files report size 0. Only `read_small_file_at` reaches it, after its own openat. A caller like the journal code, which opens through its own `open_own` with O_NOFOLLOW and O_NONBLOCK and checks the owner, would have to reopen by name to reuse this reader. Reopening lets the entry change between the check and the read, and it drops those flags.

So I am changing the helper to take a plain `int` and adding `read_small_file_from(int fd, size_t cap)` as a thin public wrapper, declared in the header. `read_small_file_at` passes `fd.get()` and otherwise behaves the same. The caller keeps ownership of its Fd. Taking a raw int keeps the API free of the Fd type for callers that already hold one. Tests should show that an oversized journal fails with the cap reason, and that descriptors opened elsewhere read correctly.